The number sets' tables now take their memory from the system's pages instead of the global heap. The test program that counts allocations through its own operator new and delete therefore misses that memory, so its leak and usage checks no longer see the tables. The counting should cover them again.

This test program replaces the global operator new and delete so it can count every block the code under test takes. The sets in search/numbersets.h probably now get their table memory through the back end declared in search/systempages.h, in fractions::detail, and that path never reaches operator new. So the counter misses that memory, and any assertion about bytes outstanding or returned to zero would pass or fail for the wrong reason.

I don't want to add hooks to the library just for a test. The simpler route is for this program to define its own takepages and givepages in fractions::detail, and let the linker pick them over the archive's copy. Taking pages means fresh memory, so takepages zeroes the block with memset after taking it through ::operator new. givepages hands it back through ::operator delete and ignores the size, because our delete reads the size from its header. For the linker to prefer ours, the library's back end probably has to sit in its own object file inside the archive, which still needs checking. The tests should show that building and dropping a set brings the count back to where it started.